Several operations write into the data folder without first securing the right to write there. Recovery-file saves during organizing, moving cut or overwritten cards into the recycle bin, restoring from or emptying the recycle bin, and importing favorites can all change files while another running copy of the program may be writing the same folder. Only category saves and card appends check for that today. Every write into the data folder should secure write access first and refuse cleanly, with a message, when it cannot. Steps that belong together, such as a cut's recovery save and category rewrite, should stay under that access from start to finish.

Today `CardStore` calls `EnsureLock` in `WriteOpenCategory`, `AppendCard` and `CreateCategory`, and nowhere else that I know of. `OrganizeSession::SaveRecovery` writes the recovery file directly. `GiveUpCutCards` and `Paste` push cards through `RecycleBin`. The recycle bin dialog restores and empties through a `RecycleBin` built from a bare path. The favorites dialog imports into a path as well. None of these touch the lock, so they can write while another instance holds the folder. Even in `Cut`, the lock is only taken inside `WriteOpenCategory`, after the recovery file has already been written.

I want one entry point on `CardStore` for "do this write inside the data folder". Sprinkling more `EnsureLock` calls would not do, because several writes nest. `Cut` saves recovery and then calls `WriteOpenCategory`, which must still guard itself when called alone. `Paste` runs `WriteOpenCategory` inside `TrashCardsWhile` and then `SaveRecovery`. So I plan a scoped `DataFolderWrite` returned by `BeginWrite`, with a depth counter. Only the outermost scope runs `EnsureDataFolder` and `EnsureLock`, because on a fresh install the lock lives inside a folder that may not exist yet. Inner scopes just bump the depth, and the destructor and move-assignment call `EndWrite`. A `WriteInDataFolder(std::function<StoreError()>)` wrapper then either runs the callable or returns the scope's error without running it. That keeps call sites short and makes a refused lock skip the write entirely.

In `OrganizeSession`, I wrap the bodies of `Cut`, `Paste` and `GiveUpCutCards` so the whole sequence runs under one scope. Each lambda returns `StoreError` on every path, and the trailing `return {}` becomes `return StoreError{}` so the lambda's return type stays consistent. `SaveRecovery` becomes a thin wrapper around a new `WriteRecoveryFile` holding the old body. Callers outside a scope are then guarded, and nested calls just deepen the count. `WriteOpenCategory` and `AppendCard` swap their explicit `EnsureLock` for the same wrapper, and the stamp check moves inside it so it runs under the lock. `CreateCategory` drops its own `EnsureLock`; the rest of that function probably needs wrapping too, and I'll check it.

Other files follow. `RecycleBinDialog` takes the `CardStore&` instead of a path, builds its bin from `store.CategoryFolder()`, and wraps each `Restore` and the `Empty` call. Restore failures are then collected into the existing failure text, and an empty-bin failure reaches `Notice`. `FavoritesDialog` also takes the store. Export only reads, so it stays unwrapped. Import runs inside the wrapper. If the folder is refused, `m_outcome.error` gets the error, and both the log and the prompter say the sites were not imported. The install functions pass `store` instead of `store.CategoryFolder()`.

For edge cases, `m_writeDepth` has to return to zero on every path, including a refused outer scope. A refused scope holds no store pointer, so its destructor must not call `EndWrite`. Move-assignment has to end the write held by the target before taking over the other one. `RecoverInterruptedWork` already demands `HoldsDataLock()`, so it is unaffected. I should also confirm that nothing else writes to the folder outside a scope.

Tests should hold the lock from a second holder. Restore, empty, favorites import, giving up cut cards, and a bare `SaveRecovery` should then all return a Locked error and leave the folder untouched. A nested `WriteInDataFolder` inside another should not try to take the lock again and should leave the depth back at zero afterwards. A cut on a store whose data folder does not exist yet should create the folder and succeed.